Connecting is slower than it needs to be. Each connect writes the engine's short-lived working files, the credentials among them, and every write waits for the disk to confirm. These files only live as long as the tunnel, and a power cut ends the tunnel anyway. Callers need a way to write such files without that wait. Files that must survive a crash should still be written durably, and every write should stay private, whole and atomic.

On Windows, write_file_atomic writes to a temporary file and calls FlushFileBuffers. It then renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync on the file and then sync_folder on the parent folder. Both wait on the disk for every call. I am adding a durability argument that defaults to the flushed mode, so existing callers keep their behaviour. When the caller asks for the unflushed mode, I skip FlushFileBuffers and drop MOVEFILE_WRITE_THROUGH. I keep the temporary file, the replace-existing rename and the cleanup on error unchanged, so atomicity and link replacement stay as they are.

The alternative is a separate fast-write function. That would duplicate the error and cleanup path on both platforms, so I prefer one parameter. The header comment needs to explain when a caller may skip the flush. The OpenVPN working-file loop becomes the caller that passes the unflushed mode. The test should run both modes and check the same things for each. It should check whole replacement, including with empty content, and 0600 mode even over a 0644 file. It should check that no temporary file is left behind, and that a planted symlink is replaced rather than followed.